The search window falls behind when the reader types quickly: every keystroke runs a full search, so keys wait behind searches and the count is read out late. A misspelled word finds nothing and nothing is offered in its place. Pasted text does not always find what the same words typed would find, and a huge paste is searched whole. A misspelling should be put right at once, and said so, with Alt+0 (or a link in the count line) to search the words as written instead. The window's own placing beside the main window should leave this class.

Today Texto_BuscarChange reads the line edit and calls Buscar_En_Textos synchronously on every textChanged. When one search takes longer than the gap between two keys, the next key's event sits in the queue until it ends, then triggers its own full search, and so on. The result is that the window trails the typing. Every intermediate text is searched although only the last one matters. The count line is also recomputed each time and fed to the reader's screen reader through anunciarCuenta.

I want to search only the text the pending keys leave behind. The event filter already sees each KeyPress on Texto_Buscar. I record the event's timestamp there, and in the change handler I compare it with the timestamp of the key the last search answered plus how long that search took, measured with QElapsedTimer. If the new key was pressed before that search ended, it had waited behind it. Instead of searching I set a pending flag and post a zero-delay single shot. Any further queued keys arrive first and return early while the flag is set. The posted call then searches whatever the box holds. Before that deferred search I reset the reference key to zero, so the next key searches at once. A fixed debounce timer would be simpler, but it would delay every keystroke, even on fast machines. This way waits only when the machine is already behind.

Several paths must not be left with stale results. Down and Enter in the box act on the results, so the filter flushes the pending search before they are handled. That is why I hoist the intro test above the Texto_Buscar branch. tomarSugerencia sets text with no key behind it: it clears the key stamp and calls buscarPendiente right after setText, so the announcement reads the new count. A setText from code with a zero stamp searches immediately unless a search is already pending, because the condition requires a nonzero key.

The search itself moves into buscarTexto. The raw text is first normalized, so pasted quotes and spacing behave like typed ones, and then cut to a bounded length. Any cut is reported by appending a sentence to both count lines. That sentence goes into the rich label escaped, after linea.enriquecido. quisoDecir then replaces misspelled words, skipping those in Palabras_Respetadas. Alt+0 or the link "0" adds the written forms of the current corrections to that set and searches again. The set empties when the box does, so a respected word does not stay respected forever. consulta() now returns the query actually searched, so highlighting and F3 follow the corrected words rather than the typed ones.

The pause announcement should not repeat "searched X instead of Y" on every key while the correction stays the same. I keep the corrections last spoken. If they are unchanged I say the line without the correction part. The placement code, colocarFueraDe with its event filter on the main window and the QScreen include, leaves this class, and mostrar loses its column argument. Its callers need updating, and the placing has to live wherever the main window shows this one. The placement tests still expect it clear of the text, the selector, the buttons and the heading bands.

Tests should pin down that a misspelling is corrected at once and that Alt+0 undoes it. They should also check that suggestion keys and clicks still announce the new count. Down and Enter right after fast typing must act on the final text. A very long paste must be cut and the count line must say so.